When a SWIM modulation is refused, for example because the typed window holds no point of the profile, the output plot has already disappeared from the graph. A refused command should leave the display as it was. When the refusal concerns a typed window, it should point the user back to the "from" entry.

Right now MakeSWIM_Callback calls RemoveOutputPlot right after RequireEditableProfile. That is before it reads the controls and before ApplySwim runs. So any Refusal that ApplySwim throws from inside ui::RunBusy arrives after the output plot is already gone, even though the profile is unchanged. The notch callback has the same problem. I'm fixing both in the same way so the two panels behave alike. I'm not making RemoveOutputPlot conditional somewhere else. The simplest fix is to move it to after ApplySwim succeeds, just before MakeGraph. The series branch probably needs its own look.

I'm also wrapping the RunBusy call. When the window was typed, a Refusal is rethrown as EntryRefusal on id::kFrom, and PanelCommand then selects that control. When the window comes from the cursors, the Refusal goes out unchanged.

A test should cover two cases. First, a typed empty window leaves the output plot in place and focuses kFrom. Second, a cursor-sourced refusal is still reported as a plain Refusal.